The serial heartbeat monitor depends directly on the main window's status view. It reaches into `StatusView` for icons, status text, failure alerts and the message-box service, and it pulls in UI headers. The network monitor and the heartbeat controller are built the same way. Because of this, the heartbeat logic cannot be built or tested without the full UI layer, and tray and status decisions are spread across widget code.

The serial monitor should depend only on a narrow heartbeat-status interface plus the message-box service. Its behaviour toward the user must stay exactly as it is today.

Right now `SerialMonitor` takes a `StatusView&`. It calls `showIcon`, `setStatusText`, `showFailure` and `showAnswered` on it, and it reads its `failed` flag. It also uses `view_.boxes()` only to hand the message-box service to `ConnectTimer` for `comFreq` and `comResp`. So the class is tied to the whole view just to report status and to get the boxes used by timer error handling. It also includes `ui/ErrorBox.h` and `ui/StatusView.h`, so the monitor cannot be compiled apart from the widgets.

My plan is to give the constructor a `HeartbeatStatus&` and a separate `MessageBoxes&`. The boxes are used only while the constructor wires up the timers, so I won't store them as a member; only `status_` stays. I'll keep the same method names on the status object (`showIcon`, `setStatusText`, `showFailure`, `showAnswered`, `failed`) so the call sites change only their receiver and the start, failure and answered flows behave the same. One alternative is to keep `StatusView` and just forward-declare it, but that leaves the monitor aware of the tray and the widgets. Another is to pass the boxes through the status interface, but that would mix two separate concerns. Including `heartbeat/GuardedTimer.h` directly makes the dependency on `ConnectTimer` explicit instead of relying on a UI header to bring it in.

The header needs forward declarations for `HeartbeatStatus` and `MessageBoxes` and a new member type. `NetworkMonitor` and `HeartbeatControl` get the same treatment. The tray logic that lived in `StatusView` (checking the checkbox, the responding and not-responding hints) moves over to the heartbeat side. `showFailure` is removed from `StatusView`, so whatever implements `HeartbeatStatus` probably has to provide it now, with the same icon, "Fail" text, tray hint, `failed` flag and alert. That still needs checking. Where the objects are constructed also has to pass both new arguments.

A test with a fake status should confirm three things. `Start` shows the good icon and "OK". A reply arriving while `failed` is set triggers `showAnswered`. When `comFailCntr` counts down to zero, `showFailure` is called with the USB message.